Engine code and tests set and check job settings by reaching into named window controls such as "CheckBoxOpt", "RadioGpVolt", "ChkBoxPrgEEP", "SNEdit1" and "GainEdit". They set checked flags, radio indices and edit text. Every value then has to go through widget text and be parsed back, and code that only needs a number or a flag ends up tied to the window's layout. I want the run's settings held as typed values on the station, numbers and flags, which the engine and the tests read and write directly. The window should stay a view of those values, so that operator edits and engine-set values both reach the next command.

Today the chip setup code in `AdaptWindow` writes the voltage choice into `w["RadioGpVolt"].index`, and `ShowOptionControls` clears `w["CheckBoxOpt"].checked` whenever the option controls are shown or hidden. `GatherJobOptions` then reads the window back into a `JobSettings`. That struct, with its `VisitSettings` field list, sits in the job options header. So the window is the only place the settings live. Tests in the chip selection and option dialog suites poke `s->window["CheckBoxOpt"].checked` to act as the operator, and they assert on it to see what the engine decided.

My plan is to move `JobSettings` and `VisitSettings` into their own core header, so the station can hold a typed copy on its panel. That copy is `s->panel.settings`, with extra panel state like `onlineSerials` and `serialDecimal` next to it. The engine then writes `s.panel.settings.voltage = s.job.flags33 & 0x01` and `s.panel.settings.programOption = false` in place of touching widgets. The visibility and enabled flags on the window stay as they are. They belong to the view, not the run. The other way would be to keep the window as the source of truth and add typed getters over it. But that keeps the text round-trip and ties the engine to control names, which is what I want to get rid of.

The tricky part is keeping the window and the typed values in step without either side undoing the other. A value the engine sets and has not yet painted must not be lost when a command reads. An edit the operator makes meanwhile must not be overwritten by the next paint. A binding layer, `BindPanel` with a `ReadPanel` read-back, has to handle that merge. A station that is never bound should still gather the same settings as a bound fresh one, so the defaults need to agree. I'll pin these as `kDefaultPanelSettings`, which a fresh window must read as.

The tests across these files follow. In this file the `CheckBoxOpt` writes and checks become `s->panel.settings.programOption`, and the ML62Q voltage check becomes `s->panel.settings.voltage` being 0. Visibility assertions on the option controls stay on the window. In the operations tests, `ChkBoxPrgEEP` becomes `programDataFlash`, and the serial number edits become the numeric `serialInitial` and `serialGain`. The `OnlineSerials` helper takes `uint64_t` values instead of strings and sets `serialAddress` directly, with no formatted hex text. The verify-differences check moves from the `VerifyDiff1` enabled flag to `s.verifyDiffReady`. The existing panel binding tests must call `BindPanel` first.

For the tests, I need to pin down a few things. Choosing a chip of each family resets `programOption` to the family's expectation no matter what came before. The AC78 wizard leaves `programOption` false when nothing is edited, and sets it true after an edit. `GatherJobOptions` passes that value through into `job.programOption`. A fresh bound window must read back equal to the defaults, and engine values and operator edits must both reach the command.